The equaliser page source does not match the project's formatting style. Several short helpers and handlers sit on a single line, and one long ternary in the response-drawing code wraps awkwardly. While the PEQ pages are getting operator-level test coverage, I want this file brought in line with the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now ToQString(const std::string&), GainText and PeqPage::OnPaintTimer each have their body on the same line as the signature. In DrawPeqResponse, the output branch of the ternary that picks between graph::OutputPageCurves and graph::InputPageCurves breaks its argument list after p, channel_ and pushes the crossover lookup far to the right. The other ToQString overload is already written with its body on separate lines, so the file is inconsistent with itself. The formatter configuration probably disallows single-line function bodies and prefers breaking right after the opening parenthesis, but I still need to check that. This file is likely being touched because the PEQ pages are about to get tests, and running the formatter over it would produce exactly this noise.

I will keep this purely whitespace. Each short function gets its body on its own line, and the OutputPageCurves call wraps after the open parenthesis with p, channel_ and the crossover db entry together on the continuation line. I am not renaming anything or touching the static_cast, the band loop or the QPainter scope, so nothing new can be reviewed by mistake. Nothing else in the project should need to change. The operator-level page tests are the real check: initial edit texts such as "0.0dB", bar positions and drawn curves should come out the same before and after, which shows that GainText and the curve selection behave as before.